When the log list falls behind its host and a notification has several new events to take, the view updates as if each event arrived on its own. It changes its row count and shifts the selection and focus once per event, and it copies the host's whole ring to find them. The view should take all pending events in one step: one change of the row count, with the selection and focus moved by as many rows as events dropped out of a full ring. If it has fallen behind by more than a ring holds, it should show the host's current ring. The view's Edit, toolbar and context-menu commands should also be declared in one place.

Right now the view has AppendEvent for a single event, and TakeNewEvents appends whatever the host recorded beyond the view's count. When several events are due, it probably goes through m_scratch, a full CEventRing copy of the host's ring, and then feeds the events one at a time through the single-event path. Each of those steps changes the row count and applies the full-ring rules on its own, so a late notification costs one model change per event plus a whole ring copy. I want AppendEvents to take a span of events, oldest first, and make one change of the row count. Selection and focus then move by the number of events that dropped out. AppendEvent stays as the one-event case. The events are read from the host once into m_fresh, a plain vector, so I no longer copy a whole ring just to read its tail.

The case to get right is a view that lags by more than the ring's capacity. Then nothing in the view overlaps what the host keeps, so shifting rows makes no sense. ReplaceRows shows the host's ring as it is now. An empty span should change nothing. When the ring isn't full yet, nothing drops, and the selection stays on the same rows.

At the same time I'm replacing the separate m_copy, m_autoScrollCommand, m_classic, m_table and m_copyColumns members with a static kCommands table. Each entry holds the id, texts, picture, keys, a run function, an optional checked predicate and a needs-selection flag. m_commands keeps the actions in table order, so UpdateCommands can loop over the table instead of naming each action. The implementation file, and probably the other command-owning classes, need the matching changes. For tests, I want to pin down that a batch appended to a full ring moves the selection and focus by exactly the number dropped, that the row count changes once, that a lag beyond capacity shows the host's current ring, and that the check marks and selection-dependent enabling stay as before.